When the toolbar collapses or expands, the window can move outside the work area of its monitor. It can slip under a panel, or a step can overshoot the shown place's edge. Every animation frame should stay inside the work area of the shown place's monitor, so the toolbar never draws over panels or off screen.

FitToMonitors already holds the clamping I need. It cuts a rect's size down to the work area, falling back to the whole monitor when the work area is empty, then clamps x and y inside that area. But it is bound to MonitorOf(rect) and returns early when the rect lies inside any monitor's full rect. So it cannot keep animation frames out of a panel on the same monitor. OnAnimationTimer moves the window to AtLeastOnePixel(animRect) as it stands, and a collapse point or a step's arithmetic can push that rect into the panel or past the right edge. I will split FitToMonitors into two pieces, FitInside(rect, area) and AnimationArea(monitor), and rebuild FitToMonitors on top of them, so its behaviour stays the same.

In StartAnimation I compute the area once, from the monitor of shownRect, and keep it in a member. Each frame is then clamped to that area. The hidden end in FinishAnimation is clamped the same way, but the shown end still goes exactly to shownRect. The header comment and its invariant need updating to match. The test should cover panel-adjacent corners on a monitor with a 48-pixel panel. It should collapse and then expand, check that every recorded move stays inside the work area, and check that the window ends back exactly at its shown rect and visible.